The check for whether a temp or journal file was left behind by a crashed writer exists in three hand-rolled copies: the orphan sweep here, and the leftover sweep and recovery scan in the invoice commit code. Each copy parses the pid after the name prefix and probes the process slightly differently. I want one shared definition of "this file's writer is dead", used everywhere, so the three cleanup paths cannot drift apart.

Today SweepOrphans matches the prefix, reads a pid with from_chars, requires a '.' right after the digits, skips our own pid and non-positive pids, and removes the file only when kill(pid, 0) fails with ESRCH. The invoice code repeats the parse twice on top of its own ProcessGone helper. Its leftover sweep accepts any suffix after the pid and also checks for a journal. Its recovery scan requires the name to end right after the pid. The shared part is the prefix match, a non-empty positive pid that is not ours, and a writer that is provably gone. Only the tail differs. So I am writing a helper, DeadWriter, outside the anonymous namespace. It takes string_views, returns the pid as an optional, and can hand back the remaining suffix. Each caller then applies its own tail rule: a leading '.' here, an empty tail in Recover, nothing extra in the leftover sweep.

A kill failure with any errno other than ESRCH, such as EPERM, must count as alive so we never delete a live writer's file. The header needs a declaration with rest defaulting to null. The invoice file can then drop its signal, unistd, cerrno and cstring includes and ProcessGone. The leftover loop no longer breaks after the first matching prefix, so overlapping prefixes still need a look. Tests should cover a dead pid, a live pid, our own pid, pid 0, a missing pid, and each caller's tail rule.